The benchmark compares the recorder's CPU time with ffmpeg doing "the same stream", but for the test-tone runs the two do not do the same work. The tool is handed a quiet tone and told to amplify it tenfold with a volume filter, while a generated tone gets no microphone gain in the recorder. The tool therefore pays for an audio filter the recorder never runs, which skews the cpu_s versus tool_cpu_s ratio. The tool should encode sound already at the level the file holds it, on every path, so the comparison stays fair.

Right now `toolCommand` takes a `gain` that defaults to `kMicrophoneGain` (10). When it is not 1, it inserts an `-af volume=...` filter before the AAC stereo 64 kbit/s settings. The test-tone runs use that default: they feed PCM from `tonePcm`, generated at `kToneVolume` 0.5, and rely on the tool to scale it the way the recorder scales a microphone. The driver paths, `driverRealTime` and `takeTurn`, already pass 1 explicitly because their PCM is made at the file's level.

The trouble is that the recorder gives a generated tone no microphone gain; the shared header's comment is being updated to say exactly that. So the tool's volume filter is work with no counterpart in the recorder, and it inflates tool_cpu_s. The two sides should do the same thing: both take the sound at the level the file ends up holding and only encode it.

I could keep the parameter and pass 1 everywhere. But once no caller wants a gain, the parameter and `kMicrophoneGain` are dead weight. They also invite someone to reintroduce the mismatch. Instead I make the sound itself the right level: `kToneVolume` goes from 0.5 to 5.0 in the shared header, which is tenfold the old value. I then remove the gain argument, the constant and the filter branch from `toolCommand`. The driver call sites drop their trailing 1, and their comment about making the sound at the file's level still holds. The file's header comment and the comment over `toolCommand` need rewording, since they describe the tool amplifying the tone tenfold.

Edge cases: any other caller of `toolCommand` that relied on the default gain now gets no filter. Its PCM has to come from a source that is already at file level, and `tonePcm` will be after the volume change. I still need to check each such caller and confirm it takes its PCM from `tonePcm` or the driver's sound. I should also look at how `tonePcm` turns `kToneVolume` into samples, to make sure 5.0 means what I intend and doesn't saturate 16-bit PCM where 0.5 × 10 through ffmpeg's volume filter would not. And anything else that reads `kToneVolume`, such as a level check on the recording, may need a look, because its meaning now includes the amplification.

A test should pin down that the command `toolCommand` builds contains no `-af` or volume option, with the inputs, `-map`s, `-ac 2 -c:a aac -b:a 64000` and the output arguments still in order. It should also check that the tool's output for a tone run has the same audio level as the recorder's file for the same tone. That ties the benchmark's idea of "the same stream" to what the file actually holds.